The serial terminal has no way to ask for the kernel's RS-485 mode or for the driver's low-latency mode, so users with RS-485 transceivers or FTDI adapters get no help from it. Add `--rs485` and `--low-latency` command-line options. A device that cannot do the requested mode, such as a pty, should show the error at the first click and on every later click, and stay closed. While the window holds the device, it should also be in exclusive mode, so that programs that only open it, like screen, are kept out. `--help` should describe all of this.

The terminal already parses `--device` and `--baud`, and it takes a lock file when the user clicks. It has nothing for line modes, and nothing that keeps out a program that ignores lock files. I will add two static flags on the form, `TForm1::Rs485` and `TForm1::LowLatency`. `ParseOptions` sets them, and they are passed on when the device is opened at the click. They stay static because `ParseOptions` runs before there is a window, the same way the device and rate are probably passed now. A failure to set the mode must not be swallowed. The window has to show the communication error with errno ENOTTY in the "Fehler:" dialog, close the port again, and leave no lock file. A second click has to fail in the same way, not reuse a half-open state. Nothing may be sent to the pty and nothing logged besides the existing MemoLog entry.

For exclusive mode, the terminal opens with TIOCEXCL while holding the port, and the mode goes away when the port is closed. The library side also has to treat another program's exclusive mode as owned. That test lives elsewhere.

In the form tests I will loop over both options. For each one I set the flag, start, click twice, and check the dialog text, the log, the missing lock and the silent pty. Then I reset the flag so later tests are unaffected. The exclusive-mode test only works as root, because root opens past the mode. It must skip where TIOCGEXCL is missing, as under qemu-arm. It checks the mode is 0 before opening, 1 while open, and 0 after `Stop`. The help text and a program-level test get matching updates.